After Configure Chemistry writes a new chemistry record, the main window sends a reload notification, but an open operation view never gets it. The processed output columns keep their old titles, for example still showing nitrate after the chemistry is switched to TA. The view should re-read the chemistry and retitle its columns when that reload arrives.

The ViewFrame wraps a view's content. It has a reload_config() path and a config_reloaded() signal that views use to retitle their columns. The main window's reload notification is an event type, reload_config_event_type(), sent to the view widget around this frame, which is the frame's parent. Nothing in the frame listens for events on its parent, so reload_config() never runs from that notification. I can't rely on the parent's own event() handler, because that widget is probably a generic container and not something I want to subclass.

The fix is for the constructor to install the frame as an event filter on its parent, only when the parent is not null. eventFilter() then checks that the watched object is parent() and the event type matches. In that case it calls reload_config() and consumes the event. Anything else goes to QWidget::eventFilter. The header needs a protected override. A test should change the chemistry record's analyte to TA, send the reload to the view, and expect column 3 to read "TA (umol/kg)".